Dumping a large table to CSV or JSON Lines is slow: the whole walk runs on one core, so a multi-core machine sits mostly idle while the dump converts every record to text. The dump should use all cores while producing exactly the same bytes as now, in the same record order, with or without a filter or sort, and with or without deleted records. It must keep its current protection against the table being cut by another program mid-read: no line for a vanished record may reach the output, and the cut must still be reported.

Today RunDump writes a header and then loops over the records on one thread. It takes record numbers straight from the file or, when a view is active, through t.recnoAt. Each line is appended to the Output buffer, and a list of (record, line start) pairs is kept. When the buffer reaches kDumpFlushAt, outputIsSound compares those records with t.recordsInFile(). If a record is past the new end, it truncates the buffer at that record's line, records a fault, and stops. JSON mode also re-converts and re-quotes every field name on every record, which is pure waste.

Other walks in the engine (query answers, live-record scans, find, zip deflation) are moving onto the shared range runner in engine/base/record_ranges.h: a RecordPass with first, last, rangeRecords and an optional beforeWindow hook, run by RunRecordPass with a worker and an in-order join callback. I want the dump on the same machinery rather than hand-rolling threads here. Splitting by record ranges fits naturally, because each record's line depends only on that record.

Per-thread state is the main design point. The DumpContext carries the Utf8Converter reference and collects faults, so sharing one across threads would race. I give each slot its own converter, context, output string and line-start list, and I allocate slots up front as unique_ptrs so that addresses stay stable. The view is the other shared thing. I won't call recnoAt from workers; the beforeWindow hook fills a vector of record numbers for the window on the calling thread, and workers index it by i minus windowFirst. While I'm at it, I precompute the JSON keys once: comma, quoted UTF-8 name, colon.

The cut check moves into the join. Since joins run in row order, I can merge the slot's faults into a common list there. Then I compare its records with recordsInFile, and write either the whole slot output or the output truncated at the first gone record. Returning false should end the pass, so nothing later is written. Deleted records that are skipped still get a line-start entry, as before, so a cut that lands on one is still caught and truncation lands at the right place. The header stays in output.buffer(). Range output goes through output.write, which I expect keeps the header first, though that ordering needs a look. I set rangeRecords to 4096, roughly half a megabyte of text per range, which replaces the old 1 MiB flush threshold as the unit of checking. Per-record faults now come out in row order from the join, which matches the single-threaded order.

The other callers adapt in the same way: AnswerQuery with a compiled expression per slot, the live scan, RunFind with the same window trick for recnoAt, and AppliedView precomputing filter answers. Those are their own pieces. Here I only need the new includes, <memory> and engine/base/record_ranges.h, and the faults vector passed to ReportReadFaults.

Tests should check byte-for-byte identical output against the old behaviour for CSV and JSONL, with and without --all, with and without a filter or order, on tables spanning many ranges and ending mid-range. They should also cover a table with unreadable fields, to confirm that fault reports and their order are unchanged. Finally, a cut simulated between ranges should yield output ending exactly before the first missing record, with the cut reported once.